In Operation mode, dropping sheet images onto the workbench should read them into the output table and report the number read and the time on the workbench's own message line. Today that report may go elsewhere, and a test-scan setting left from an earlier run can leak into the drop.

BeginStoredImageRun resets runError, sheetCount and errorField, but it does not touch run.testScan. That means a drop that follows a test scan could probably still be handled as a test run, and the dropped pages would not land in the output table as real reads. I clear testScan at the start of the run, since dropped pages are always meant to be read for good. At the end of ReadDroppedImages, ShowReadingTimeMessage is called with whatever window slot happens to be current. I think that message is written relative to the current slot, which may not be the workbench.

Rather than change ShowReadingTimeMessage itself, which other callers probably use, I select g_workbenchState.slot first. I do that only when IsValidSlot says the slot is valid, because the bench may have been closed. For that I need the screen header. A test should drop two BMPs and one non-image file in Operation mode, then check two output rows with the right IDs and answers, no boxes, "登録件数：2件" in the bench's OCRMSG field, and itemsVisible back to 1.